When a report depth lies above the first row of the increment table, the interpolated row is currently pulled toward a zero row at the surface. For example, an SI run with a 1.5 m row just above a 5 ft first row gets this. That shrinks every column badly. Values there should instead follow the trend of the first two rows. A one-row table should simply hold its row.

Right now interpolatedRow starts its search at upper = 0. When depthFt is at or above the first row's length, upper stays 0, and the lower bound becomes a default-constructed CapacityRow standing for the surface. lerpRow then blends the first row toward zeros. A depth of 4.92 ft against a first row at 5 ft should differ only slightly from that row. Instead, capacities get scaled toward zero over the whole span from the surface. The cause is that imagined zero row. I could special-case the depth-above-first-row branch, but the simpler route is to begin the search at upper = 1 whenever there are at least two rows. Then the first interval is rows 0 and 1, and lerpRow extrapolates slightly upward along their line. I'm assuming lerpRow extrapolates beyond its endpoints rather than clamping; I'll check that. The later firstInterval logic still keys on upper <= 1, so it should keep working.

Edge cases matter here. An empty table should return a default row rather than index out of bounds. A one-row table gives upper = min(1, 0) = 0, and lower then clamps to the same row, so the row holds while length tracks the depth. The header comment about a zero surface row also needs rewording. A test should build a two-row table at 5 and 6 ft and ask for 1.5 m. It should check every column against row 0 minus 0.0788 times the row difference, and it should also cover the single-row case.